The test port and the real line port each carry their own copy of the receive side: reading, peeking at the count, and announcing arrived bytes through the buffer. Move this into one shared place, so the fake exercises the same receive rules the real port runs.

Today FakePort and LinePort each derive straight from ComPort and each hold their own ReceiveBuffer rx_. Each has identical GetChar, Read and CharsWaiting bodies. FakePort::Feed and LinePort::Received both append to rx_, return early when Append reports nothing fit, and otherwise raise a kEventDataAvailable PortEvent carrying the waiting count. If the two copies drift, tests on the fake stop saying anything about the real port. The shared header already holds the clock-free pieces, TriggerTable and ReceiveBuffer, so a small BufferedPort base there, deriving from ComPort, fits better than a free helper. It owns rx_, implements the three read overrides, and gives a protected Arrived that buffers and announces.

The open and empty-input guards stay in each caller. The full-buffer case, where nothing is announced, moves into Arrived. FlushInBuffer stays per port, since LinePort's version is out of line and probably does more than clear. The header now has to include comport.h. A test should check that feeding into a full buffer raises no event, and that the event count equals the bytes waiting.